When results from two or more classes are loaded together, the class comparison table can be shown, but it cannot be turned into a chart. The chart should show each class's mean percentage, with each bar or slice named after its class and the value axis titled as a mean in percent. Without this, teachers have no picture comparing classes in the same view that other tables already have.

BuildChartFromTable switches on source.tableMode to choose the fill functions, the value column, the last data row and a header. Today it handles TableResults, the item analysis and a few other modes. Any other mode, the class comparison included, falls to the default branch and returns an empty result, so no chart is built. I am adding a case for TableClassComparison that uses the ordinary bar/line and pie fillers. It takes labels from column 0 and values from column 3, which I take to be the class mean percentage; that still needs a check against the table's layout. The last row comes from classComparisonLastClassRow, so I include that table's header. The chart title is "Porównanie klas".

The catch is the axis title. For other modes the fill functions take the bottom axis title from the header of the value column. Here that column's header is not the axis title, not the plotted value. Rather than pass a second string through both fill functions, I keep a local bottomTitle, empty by default. When it is set, I overwrite chart.bottomAxis.title with it after filling. That way the other modes stay as they are. The last-row helper has to stop before any summary row, probably "Razem", so totals are not drawn as a class. A test should load two classes, open the comparison, draw its chart, and check that the series labels are the class names and the axis reads "Średnia [%]".